The app delegate never brings up the volume/brightness overlay or the battery monitor. Both features exist, but launch does not start them, termination does not stop them, and their settings switches have no effect at startup. Because battery readings are not followed, the tray's "Battery: --" row only refreshes when the submenu opens. I want both features to start at launch when their switches are on (the default), to stay off when switched off, and to shut down cleanly on quit. The tray's battery row should track each battery reading, and the delegate tests should cover all of this.

Today the delegate builds media, file shelf, calendar, clipboard, system monitor and the other managers from the Platform, and FeatureLifecycle applies each feature's switch and then starts and stops them. The overlay and battery managers are not part of that. Platform has no audio output, backlight, power source or system actions wired into Managers. The tray's battery row is driven by m_batteryInfo and updateBatteryInfoRow, which run when the submenu is about to show. Nothing else refreshes it.

The fix belongs in the same places the other features already use, not in special handling. The delegate constructor creates a HUDManager from notchState, audioOutput and backlight, creates a BatteryManager from powerSource, and sets m_batteryInfo to read that manager. FeatureLifecycle gets "hudEnabled" and "batteryEnabled" switch rows, both defaulting to true, and calls start/stop next to calendar. The HUD's stop has to turn monitoring off so that a later start works again. That ordering keeps the switch-then-start behaviour consistent with the other features and requires no new launch path.

For the tray, I connect BatteryManager::infoUpdated to updateBatteryInfoRow with a unique connection, so the row follows each reading and not only menu openings. There is an edge case. When the battery is switched off, nothing has been read, so m_batteryInfo returns nullopt when hasReading() is false. updateBatteryInfoRow must then return early and leave the "Battery: --" placeholder in place. Without that early return, an empty reading would overwrite the placeholder with a misleading row. A machine with no battery is a real reading, distinct from having no reading, and it should show "Power: AC (no battery)".

The fixture in the delegate test needs a FakeAudioOutput, FakeBacklight, FakePowerSource and FakeSystemActions plugged into the platform. Otherwise the managers get null dependencies. The settings test also gains a battery switch case. I should check that the battery toggle appears first in its section, ahead of the system monitor modules.

The first new test launches with everything on. It seeds a 57% discharging battery and a default speaker device at 0.4 volume. It expects the HUD to be enabled and monitoring, and the battery to be enabled and polling with exactly one read. It also expects the battery widget to be visible. The tray row should read "Battery: 57% — On Battery". After a charging reading at 58% it should read "Battery: 58% — Charging", and with no sources it should read "Power: AC (no battery)". Setting the volume to 0.7 should make notchState show the HUD with value 0.7. After applicationWillTerminate, the HUD should not be monitoring or listening for volume, the overlay should be hidden, and polling should have stopped. A later volume change must not bring the overlay back.

The second test sets both switches to false before launch. It checks that the HUD is neither enabled nor monitoring and that the audio fake saw zero starts. It checks that the battery is not polling and that the power source had zero reads. The row must keep "Battery: --", and the battery widget must still be among the visible widgets, because that widget is present on every machine whatever the switch says.